The dry-run matching push that checks which branches a remote already has must push only the one branch under test and leave every other branch out. If those exclusions grow with the number of branches, a repository with tens of thousands of branches can produce an argument list that is too long or too slow to pass to git. The exclusions should depend only on the length of the branch's name. They must still exclude every other branch, including names that are a prefix of it, extend it, or share its first bytes in the middle of a multi-byte character. They must never exclude the branch itself.

The probe in `probe_remote` runs a matching push (":") as a dry run, so that each of our branches that the remote has is listed. Only the branch itself should be named as going anywhere. Everything else has to be kept out by negative refspecs, and git reads those against the names the remote has. The obvious way is one "^<name>" for every other branch, but its length grows with the branch count. That is probably what breaks in a repository with a large team's worth of branches, where the command line can exceed what the system allows.

I am declaring `others_excluded(ref, branches)` with a different shape. For each branch that leaves `ref`'s name at some byte, it emits "^<prefix>*", where the prefix runs up to and includes the first differing byte. For a branch whose name is itself a beginning of `ref`'s name, it emits an exact "^<name>", because a wildcard there would also catch `ref`. Duplicates collapse, which is why the other file pulls in `<set>`. Each exclusion is therefore fixed by a position in `ref`'s name after "refs/heads/" and the byte that follows at that position. That gives at most (name length + 1) × 256 entries, whatever the branch count. I keep to a single trailing "*" because that is the form git accepts for an exclusion. A cleverer glob would not be read.

The edge cases drive the test. In "Siblings", "fea" and "f" are beginnings of "feat" and need exact exclusions. "feature", "feat-2" and "feat/x" extend "feat" and differ at the byte after it. "zfeat" differs at the first byte, and "Feat" differs only in case, so matching must be byte-exact. "BranchInAFolder" has "team" as a folder-like prefix, plus "teams/feat" and "team/feat.old". In "SharedFirstBytes", 功能 and 功課 share leading UTF-8 bytes and part in the middle of a character. A prefix that cuts a code point has to work byte-wise. "Alone" checks that a lone branch gets nothing that excludes it. "FortyThousand" uses 40000 long names plus the target under the same folder, to pin down the size bound.

The test stays independent of git and uses a small matcher of its own. It treats a trailing "*" as a prefix match and anything else as equality. Against that matcher it asserts four things. Every exclusion starts with "^". Any "*" sits only at the end. `ref` is not excluded, and every other listed branch is. It also bounds the entry count by beginnings × 256 and the total bytes, counting a separator each, by beginnings × 256 × (ref size + 3). Both bounds come from the name alone, so the forty-thousand case fails if the list tracks the branch count. A `PrintTo` and a name generator keep the parameterized case names readable.

Elsewhere, the header declaration goes in beside `remote_checks`. `probe_remote` has to build its dry run from this list. The rest of that work is probably separate: the comment there now describes a forced dry run, so nothing is refused and git's remaining messages point at an address that did not answer. `no_answer` now names the silent addresses, using `as_reported` to match git's user-less form. I still need to look at how the branch list reaches the probe, whether from our refs or the remote's.